When a Graph call such as the "me" request fails, the client only checks that the call reports failure. It should also be confirmed that it reads Graph's own error shape correctly. It should record error code 190 and the reason "Error validating access token", and leave the user info empty, so callers get a useful error instead of a generic failure.

In the sandbox test ServiceErrorsReachTheClient, the "me" call made with a bad token is only required to return csFailed. The earlier photos.getAlbums call is checked for error code 190, but nothing confirms that a Graph-style error body is parsed into LastErrorInfo and LastErrorReason. Graph reports errors in a different shape from the older REST methods, so the client could fail the call and still record nothing, or keep the previous record. It could also fill UserInfo with partial data from the error body.

I want the test to require the whole TFacebookErrorInfo to equal code 190 plus the message text, and the reason string to match exactly. UserInfo must stay a default TFacebookUserInfo. Comparing whole structs probably needs operator== and test printers for these types, which I still need to check. If the client does not read the Graph error shape yet, I have to fix that parsing too. These checks must come before the token is reset to the second account.